When the test server is shutting down, a worker that is replaying a multi-piece scripted reply still sleeps the full pause between pieces. This holds up the server's destructor for no reason. The wait between pieces should end as soon as the server starts stopping, and the reply should be abandoned rather than finished.

At present, Perform calls std::this_thread::sleep_for(reply.pause) before every piece after the first. The destructor sets stopping_ and shuts down the open sockets, then joins the workers. A worker caught in that sleep cannot notice any of this until the full pause has run out, so teardown lasts as long as the longest scripted pause. The shutdown of the sockets does not help, because the worker is not blocked on a socket. I will make the wait interruptible. A new condition variable stopped_ is waited on with wait_for under mutex_, using stopping_ as the predicate. The destructor calls notify_all after it sets the flag. Pause returns false when the predicate is true, meaning stopping_ was set either before the wait or during it. Perform treats that the same as a closed connection and returns false.

I considered reusing socketClosed_, but its meaning is different, so I give stopping its own condition. The notify happens after the lock is released. That is fine because the predicate is checked under mutex_, so the wakeup cannot be lost. A test should script a reply with a long pause between pieces, destroy the server while that pause is in progress, and check that destruction finishes well before the pause would have ended.